When a new node ID is broadcast while several nodes are listed, the page probably still lists those nodes under their old IDs and keeps their set-points. After a confirmed change, the list should empty and the set-points reset, so the nodes reappear under their new IDs. After No, everything should stay.

Today nodeIdBroadcastAsksWithSeveralNodes checks three things. It checks whether the 6145 assignment goes out with item + 16 twice. It checks which question box appears. It checks nothing about what the page shows afterwards. Once the nodes take the new ID, their rows and any set-point typed for them, such as spinBox_y_1, describe nodes that no longer answer at those IDs. Leaving them in place invites commands to the wrong node. The page code that handles btn_set_id still needs a look. On the path where the assignment is actually sent, it has to drop the listed nodes and zero their set-points. On the other paths it has to leave both alone.

The test should use the existing sent flag, which covers both Yes and the refused or declined cases. Before clicking, I set the set-point to 40, so a reset can be seen. After the click, the list must hold 0 rows and the set-point must read 0 when sent is true. When sent is false, the list must still hold all the listed nodes and the set-point must still read 40.